Every place that holds a registry key handle today carries its own close-on-exit logic. The library has a private wrapper, and the tests pair open/create calls with manual RegCloseKey. A failed assertion therefore leaks the handle. We want one shared owner of an open key, used by both the library and the tests.

In this file a local class, OpenKey, owns an HKEY. It is non-copyable, calls RegCloseKey in its destructor when the handle is non-null, and exposes get() and put() for the Win32 calls. The tests repeat the same job by hand, and an early ASSERT return skips their RegCloseKey. Since a shared platform::RegKey is being introduced for the tests, I'd rather not keep a second copy of the same idea here. The lowest-risk step is to alias OpenKey to platform::RegKey and leave every call site alone.

That only holds if RegKey keeps the same surface: get() returning the HKEY, put() returning an HKEY*, no copying, and closing a non-null handle on destruction. I still need to check that in the header, because the tests mostly use its open and create members. Tests should confirm that keys are actually closed and that missing-key paths behave as before.